The RAM panel's test file is still a placeholder with nothing in it, so the panel's behaviour is unpinned. Saving and reloading a RAM file could drift, short or damaged files could load oddly, the grid could show unmasked bytes or map banks to wrong addresses, and the spreadsheet export could produce a workbook that real readers reject. I want tests for these: byte-for-byte file round trips including marks, colours and CP950 hints; tolerant reading of short files; masked cell display and bank addressing; and an export that an ordinary spreadsheet reader opens with the expected values.

Right now the file holds only a comment saying it will be filled in by the panel work, plus the gtest include. Nothing exercises the RAM panel's state, its RAM file, or the export. I am writing the tests against the panel state type and helpers in chip/RamPanelState.h, the CP950 conversion, and the text file helpers. I base them on a shared chip-file fixture that probably supplies a model with an implemented mask and a temporary directory.

The fixture shapes the data so each rule shows up once. Addresses 0x80 to 0x17F are fully implemented, 0x10 is a 4-bit register holding 0xA5, and address 0 is left unimplemented. From that, the RAM file should start with "-" for address 0, and it should hold A5 at 0x10 unmasked, because the file stores the image, not what the grid shows. Marks follow in groups of three lines per address: a flag pair, a colour, then the hint text. Blue 0x0000FF must come out as 16711680, which pins the BGR order. The hint "中文" must be stored as its CP950 bytes. The whole file should be 512 value lines plus 3 × 512 mark lines. I check those exact strings, then reload the file into a fresh state and image and require that the text it produces matches the original exactly. That is the strongest round-trip check I can make without restating the format.

Short files are the main edge case. Given only two value lines and no mark lines, address 0 takes 0x12. Address 0x80 has no line at all and should read as 0, not keep its old 0x77. Address 0x200 lies past the file's 512 addresses and should stay untouched. The second line is "zz", which covers an unparsable entry. Empty mark input must clear an existing mark, its colour, and its hint, so a reload never leaves stale annotations behind.

For display, the grid shows the masked value, so 0x10 reads "05" and an unimplemented cell reads "-". Row headings and cell addresses for bank 2 give "200", "2F0" and 0x212, and column 0 maps to -1. Bank 4 lies past the 1024-byte image. Every cell there shows "-", the last cell's address is 1279, and setting a mark or hint there must fail and leave nothing behind. That bounds check matters because those addresses index past the image.

The export test builds the sheet cells directly. There are 1024 of them, two per address. The number for 0x85 sits at row 11, column 8, and its hex text "3Ch" at column 25. Unimplemented cells are text "-", not numbers. I check both the placement and the formatting, since an off-by-three in the offsets would be easy to miss.

Last, I write a real workbook and read it back through python3 with openpyxl, because only an independent reader proves the XML is valid. The output I expect is "- 60 05h". Writing into a missing directory must fail, and the temporary directory must then hold only the one good file, so a failed write leaves no partial file. This test depends on python3 and openpyxl being installed on the test machine, which probably needs a look in the build setup.